Saving a plan in the plan editor also stores the user's choices in the settings file: the PDF tick box and the doctor's name. That makes two questions matter. First, if the database refuses the save, nothing should be stored, because the user is still in the editor and the plan does not exist yet. Second, if the save succeeds but the settings file cannot be written (for example, it is locked or replaced by something else), the saved plan must stand and the editor must close. The user should then get a single warning that the plan was registered but the settings could not be written, so they know the names were not kept.

Saving a plan does two unrelated things: it writes the plan through the saver into the database, and it records the editor's remembered values (PDF2, DR_NM) in the user's settings file. The editor tests already check the happy path. They tick CheckBox68, type a padded name into Edit28, save, and expect PDF2 cleared, DR_NM trimmed and stored, and the doctor list holding one row. What nothing pins down is the order of the two writes, or what happens when either one fails. If the settings are written before the database commits, a refused insert still leaves a doctor's name behind. If a failed settings write is treated like a failed save, a plan that is already committed looks as if it did not save.

The rule I want is simple. Remember the names only once the database has accepted the plan. After that, a settings-file failure only earns a warning. I don't want to roll the plan back because a preferences file could not be written, since the clinical data matters far more than a remembered name. I also don't want to drop the failure silently, because the user would then wonder later why the name did not come back. So when the settings write fails, the editor still closes, and one message tells the user that registration succeeded but the settings file could not be written. The message uses the warning icon rather than an error. The saver now seems to report failures through a Result carrying error(), which should make it easy to branch on the database outcome before touching settings, but that path still needs a look.

For the test, I need a realistic way to make each write fail. For the database, an engine trigger on "TESMARIN" that raises a user exception before insert behaves like a real refusal, the same technique the loader and saver tests use. The editor should show "登録できませんでした", stay visible, store no plan for 000123 on 20260401, and leave DR_NM empty. I drop the trigger afterwards so the second half runs against a working database.

For the settings file, I remove user.ini and create a directory at its path. Permission bits would not stop a root user running the suite, but no process can replace a directory with a file, so this reliably fails the write in any environment. After saving, the editor should be hidden, and the plan should exist with DR_NM "田中 三郎", proving the database side went ahead. There should be exactly one message entry, its text starting with "登録しましたが、設定ファイルに書き込めません" and its icon MessageIcon::Warning. I check the count and print the joined texts on failure, so a stray second dialog shows up clearly. I also clear the recorded messages between the two halves so the first refusal does not interfere.

While touching this file, I move the existing set and setting helper calls from raw section and key strings to the typed keys in core/AppSettings.h: settings::data::EDATE, settings::data::VERSION, settings::param::PDF2 and settings::param::DR_NM. The new test reads DR_NM the same way. The other suites are moving to settings::writeText and the typed keys too, so the helpers in the editor test support probably need matching overloads, and that still needs checking. The test also needs QDir and QFile for the directory trick.

The editor code itself has to change so the settings write happens after a successful save. That write also has to report failure instead of being ignored, which probably means the settings layer must surface a write error that the plain ini write does not give today. That part needs verifying in the settings code.